The gateway's worker records as a slot's answer any frame whose CRC checks. In the soak, a too-late reply from one unit sometimes lands in the next exchange's wait and is handed to that client as its own answer. Other units' replies, other functions, wrong counts or a byte short can be taken the same way. Only the reply to the armed request (right unit, function and length, or its exception) should ever count as valid. Anything else should be dropped while the wait is open, leftovers should be cleared before the next send, and replies arriving in chunks should still be collected whole.

Today the only gate between bytes on the line and result 0 is the CRC. The soak's own comment admits this: after a too-late reply from another unit lands in an exchange, the client gets that other request's data, and the soak can only count such cases. A wrong CRC is caught, but a clean frame with another address, the paired function (1/2, 3/4, 5/6, 15/16 share a layout), a byte count off by one, or one byte too few or too many is recorded as the answer. So is a real answer that arrives behind someone else's late reply in the same read.

The fix belongs in the worker, through a matching step. Judging by the frame-check tests, the helpers are MRTU_ReplyLength, MRTU_ReplyMatches and MRTU_FindReply. The length comes from the quantity within Modbus's limits, and zero means only an exception can answer. An echoed read request must not pass for its answer. I could tighten the CRC test alone, but that still cannot tell unit 1's answer from unit 2's. Rejecting at the first mismatch is also wrong: the real answer may still be on its way. So mismatching frames are dropped while the wait is open. Result 2 comes only if the wait closes without the answer. A valid answer found later in the buffer is recorded by itself, without the foreign bytes in front of it.

This test file needs to pin that down across the whole space, not only for one example. The new table crosses one request for each forwarded function (1, 2, 3, 4, 5, 6, 15, 16) with nine reply shapes. The right reply, the exception, and a foreign reply followed by the answer in one write must come out valid, and the recorded bytes must be exactly the answer. Every other shape, sent alone, must never be valid and must count a mismatch. Each other shape is also followed 3 ms later by the answer, and then the answer must be taken with frames_dropped above zero. The "foreign" units sit at unit + 128, an address no row uses. Otherwise a delayed reply from another row could be exactly some row's answer, and nothing on the line could tell them apart. Rows are polled until each one reaches its outcome, and the first slot that reaches it is kept, because a later exchange may overwrite the slot.

I also add the soak's crossed-answer case at 9600 bit/s. Unit 1 replies after 50 ms against a wait of about 4.6 ms. Unit 2 asks at a different address, waits up to 297 ms and answers after 100 ms. Unit 2 must drop the stray frame at least three times and never record anything but its own reply. Unit 1 must stay at no answer, with no valid or mismatch counts. The existing late-reply test gains a check that stale_bytes reaches at least 7. That shows the late reply was discarded before the next send, not just ignored.

Above 19200 bit/s, replies come in chunks up to a millisecond apart. Because the expected length is now known, the worker should keep reading while the reply is short of it, and leave no tail for the next slot. The split-reply test sends 7 bytes as 3, 3 and 1 with 1000 µs gaps. A unit thread kept off the processor can stretch a gap or overrun the wait, so exact counts would be flaky. The bars are ratios instead: at least a quarter of the split unit's exchanges are valid, and at most a quarter of the next slot's see bad CRC, a mismatch or dropped frames.

Timing margins matter throughout. The shape test runs at 115200 bit/s with 255-character windows of about 24 ms, so a 20 ms delay of the trailing answer still passes. Other files move in step: the frame-check unit tests, the fuzz target, whose result-0 and result-2 rules now follow the answer to the armed request, and the soak, whose units tag their registers so that any crossed answer fails the run.